When the free space of the output folder's file system is measured again while a file is being written, the budget treats blocks it has already charged to that file as still free. This is because the file system reports them free until data fills them. Near the free-space floor, the salvage can then accept a write that takes the disk past the floor. The budget should never count the same block twice, so that the floor holds exactly, even when a measurement falls partway through a file.

OutputBudget::Spend refuses a charge when it exceeds the overall limit. Now and then it also measures the room again through MeasureRoom and compares the charge against that fresh m_room. TakeFile charges a whole block when a file is opened, and TakeBytes charges further blocks as the byte total grows. So file.blocks can run ahead of the blocks the written bytes actually occupy. Those charged but unfilled blocks are still free as far as the file system is concerned. A measurement taken at that point reports them as room, and the next charge is checked against a figure that already includes space the budget has given away. That lets the write go past the floor by up to those blocks.

My fix is to have the caller say how much it holds but has not filled, and to take that amount off m_room right after a measurement. I could skip re-measuring while a file is open, but that would weaken the check I want to keep. Subtracting inside MeasureRoom would also be wrong, because MeasureRoom does not know about the open file. In TakeBytes, the filled blocks are file.bytes rounded up to whole blocks, and pending is the part of file.blocks beyond that, or 0 if there is none. TakeFolder and TakeFile have no open file to account for, so they pass 0. If pending is larger than m_room, the room clamps to 0 instead of wrapping around. When MeasureRoom fails, m_room is kUnlimited, and subtracting a few blocks from that leaves it effectively unlimited. The declaration in the header needs the new parameter and a comment explaining it.

A test on a small file system should place the free-space floor so that a measurement falls after a file's first charged block but before its bytes fill it. The salvage must then stop without the free space dropping under the floor.